In the Qt front end, opening a folder from the panel can fail or land in the wrong place when its path has non-ASCII characters, because the path is treated as local 8-bit instead of UTF-8. Both front ends should open folders the same way, taking UTF-8 paths.

Right now the two front ends open folders differently. The Win32 MainDialog::OpenFolder calls ShellExecuteW with the path widened from UTF-8. The Qt View::OpenFolder passes QString::fromLocal8Bit(path) to QDesktopServices::openUrl. Every path in the programs is UTF-8, so on a Windows system whose code page is not UTF-8 a name like 设置 gets decoded wrongly. I could just switch the Qt side to fromUtf8, but the platform window header already holds the per-OS window helpers. A shared OpenFolder(window, utf8Path) there keeps the decoding in one place and lets both dialogs pass their window handle.

On Windows the function is the shell's "open" on the folder, owned by the window, so main_dialog no longer needs shellapi.h. Elsewhere it runs xdg-open and returns at once without waiting for it. That implementation still needs writing. A test should open a folder whose name has non-ASCII characters from the Qt build on Windows.